When the link sends a TESTFR act, a fast TESTFR con can arrive before the act's T1 timer is started. The answer then finds no running timer, and T1 is started afterwards and later fires as if the act went unanswered. Answers must always find T1 already running.

In CZel104Link::SendTestFr, the act path now calls SendU(kApciTestAct, tag) first. Only after it succeeds does it take m_timerMutex and start m_t1TestTimer, and only if that timer is not already enabled. The peer can reply between the send and the start. The code that handles the incoming TESTFR con then has no timer to stop. The timer is armed after that and expires on a test that was in fact answered, which probably tears the link down.

I'll reverse the order. Under the lock I check whether the timer is idle, start it if so, and remember that I started it, then release the lock before sending. If SendU fails, I stop the timer, but only when this call started it. An earlier unanswered act keeps its own T1 and I must not cancel it. The confirm path stays as it is. Holding the mutex across SendU is another option, but I avoid it because it would probably block the receive path on the lock while the octets go out. A test should answer the act immediately and check that T1 never expires. It should also check that a failed send leaves a T1 that was already running untouched.